HUD sprites in the GL scene renderer are meant to treat black texels as transparent by default, to tile their texture according to the repeat setting, and to fade with the material's alpha. Nothing currently checks that these three behaviours work together on screen, so a regression in any one of them could go unnoticed. I want a rendering test that pins this down: black areas show the world behind, coloured areas cover it on every repetition, and lowering the diffuse alpha fades the coloured part while black stays clear.

The existing SceneGL tests already draw HUD sprites over a world quad, but only for a plain blended case. None of them combine a textured sprite in the black-is-transparent alpha mode with repeatX and a partial material alpha. These paths meet in the shader and blend state, and one can break another: a repeat that samples the wrong texel, or an alpha mode that overrides the diffuse alpha. I want a single frame-level test that touches all of them.

I build a four-by-one RGBA image with two black texels followed by two green ones and set repeatX to 2 on a 16-pixel-wide sprite, so the screen should show four bands in the order black, green, black, green. SetXY(8, 8) probably centres the sprite, which gives bands about four pixels wide starting at x = 0. I sample x = 2, 6, 10 and 14 at y = 8, the middle of each band, so texture filtering at band edges does not affect the reading. Under the sprite is a red world quad. Black must show red, and green must show pure green when the material is unlit, white and fully opaque in modulate mode. This pins both the transparency mode and the wrap.

Next I set diffuse.a to 0.5 and render again. The green band should blend to roughly (128, 128, 0) over red, which depends on ExpectRGB allowing for rounding of 127.5. The black band must still be pure red, because a half alpha must not make transparent texels partly opaque. If the alpha mode or repeat handling is wrong in the renderer, the fix belongs there and the test stays as it is.